The window's Save and the CLI's import and download each store a table and journal its before and after on their own, in two copies of the same steps. They can drift apart. All three should store and journal the same way, so the journal records every save alike.

Today GridPage::save loads the category's records, calls codec->saveTable, then loads again and calls journalSave. The CLI has its own saveJournaled helper that does the same for importTable and download. The two copies already differ in small ways: the grid picks the table inline from m_includeHeader inside the saveTable call. I want one function next to journalSave in the journal header, saveTableJournaled, that both callers use. It should not be a CLI-only helper that the window can't reach. It takes the category, the ItemTable and the records to keep as they are.

Edge cases: codecForCategory may return null, so the shared function returns false and does not dereference it. If saveTable fails, nothing is journaled. If the reload after saving fails, the save still counts as done, only unjournaled. The header now needs base/itemtable.h. A test should check that a save journals the before and after, and that a failed save journals nothing.